The simulated board always reads the real steady clock to decide how many bus passes are due, so tests cannot control board time. Tests should be able to give a board their own time source, so auto-run timing becomes deterministic. Existing callers should keep working unchanged.

Right now Board::State seeds its BusSchedule from BusSchedule::Steady::now(). Board::command calls runBus with Steady::now(), and reset, setBusAutoRun and setBusLoad also read it directly. The header comment says each command runs the passes due "by the steady clock". A test therefore has two options. It can sleep for real, which is slow and flaky around the 500 ms pass boundary and the cap of 20 passes. Or it can turn auto-run off and use runBusPasses, and then it never exercises the catch-up path at all.

I'll let the constructor take a clock as a std::function that returns a steady_clock time_point, defaulting to std::chrono::steady_clock::now, so existing callers keep working. State stores that clock, and every place that read Steady::now() reads it instead. That includes the schedule's initial time, so the schedule has to be built in the initializer after the clock. A global time hook would be less invasive, but it would leak between boards. Tests should pin down these behaviours: advancing the fake clock by 500 ms runs exactly one pass on the next command, a large jump still runs at most 20, and reset restarts the schedule from the injected clock.